This test file does not match the project's code format. Short helpers sit on one line, the range-for over font pairs wraps oddly, and the header of the class under test is not listed first. Other files are being brought into line at the same time. The file should come out exactly as the formatter writes it, with no change in behaviour, so that later edits do not carry unrelated layout noise.

The file holds tests for the bell drawing and card code. It has one-line helpers: `Expanded`, `Dark` and `Red`. It also has a font test that loops over a braced list of family pairs. The formatter wants each function body on its own braced lines rather than on a single line. It also wants the range-for initializer to stay beside the colon and be aligned, not hung under the loop. It probably counts "display/TBellDraw.h" as this file's main header, so that include goes first, ahead of the other display headers. The same rules show up in the drawing header and source: short functions and the constructor get expanded, initializer tables are realigned and comment spacing changes. So this is one formatting pass across files, not a fix local to this file.

I am running the formatter rather than editing by hand, so the output is exactly what it produces. Moving the include only changes order. That is harmless as long as the headers do not depend on being included in a given order, and the drawing header should be self-contained anyway. No logic changes: the thresholds in `Dark` and `Red`, the font pairs, and `kPlainBobMinor` all stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter on the file again leaves it unchanged.